When a second runtime sets up the Qt application while an earlier one is still alive, destroying the second runtime breaks Qt log routing. The earlier runtime's sink stops receiving Qt messages, and the handler that was active before either runtime is never restored. When a runtime goes away, Qt messages should go back to wherever they were routed before that runtime took them over.

Right now `application()` points `g_sink` at its own `log_`, stores whatever `qInstallMessageHandler` returns in one process-wide `g_previous_handler`, and sets `handler_installed_`. The destructor puts `g_previous_handler` back and sets `g_sink` to null. With nested runtimes, the inner runtime overwrites `g_previous_handler` with `qt_message` itself, so the handler from before the outer runtime is lost. When the inner runtime dies, `g_sink` becomes null while the outer runtime is still alive, and the outer runtime loses its Qt logs. The state has to belong to each runtime, not to the process.

So each runtime keeps its own saved handler and sink as a private `MessageRoute`, captured under `g_sink_mutex` in the same step that installs `qt_message`. The destructor restores both. Having a saved route now means "installed", so the bool goes away. I forward-declare the struct in the header, hold it in a `unique_ptr`, and define it in the source file; the header comment should say that the earlier route comes back. A test should nest two runtimes with separate sinks and emit a Qt message after each one is destroyed. After the inner runtime dies, the message should reach the outer sink. After the outer runtime dies, the handler from before the outer runtime should be in place again.